The copy code now keeps holes in a sparse source: where the file system reports none, it turns blocks of zeros into holes. The fault-injection layer can fake fstatfs, fcntl leases and other calls, but it cannot fake SEEK_HOLE, so that path goes untested. Tests need two cases: SEEK_HOLE failing outright, as on a file system that lacks it, and SEEK_HOLE finding no hole before the end of the file, as on one that uses every block for data.

The wrapper file intercepts calls through __wrap_ symbols and forwards them to __real_ ones. It keeps a Fault record per Call kind, plus a pretended file system type. lseek is not wrapped at all, so a test cannot make SEEK_HOLE fail. It also cannot make SEEK_HOLE report that the file has no holes. I plan to add __wrap_lseek with a matching __real_lseek declaration. Every whence except SEEK_HOLE goes straight through, so SEEK_SET, SEEK_END and SEEK_DATA behave as before. A SEEK_HOLE call first goes through fails(Call::seek_hole), which puts the "unsupported" case under the existing nth and every-from-nth machinery. The header needs the new seek_hole kind before count, and its comments should say that only SEEK_HOLE counts.

The "no hole found" case is a state rather than a one-off failure, so I plan a no_holes flag set by pretend_no_holes. While it is set, SEEK_HOLE answers with a seek to SEEK_END. That returns the size, as a real file system with no holes does, and it also moves the offset there, since a real hole found moves the offset too. Unlike pretended_type, clear_faults resets this flag, so one test cannot leak it into the next. The sparse-copy test should run each layout under all three hole modes and both copy modes. It should check the copy's size, its bytes, and that its allocated blocks stay near the source's.